Today `orvexctl apply NAME --slot N` rewrites the whole slot every time, even when the mouse already holds most or all of those bytes. I want an option, `--changed-only`, that reads the slot first, writes only the bytes that differ, and reports how many bytes it wrote. This saves time and avoids needless writes to the mouse.

Right now the apply entry in makeCommands lists only "NAME|FILE.pro --slot N". StoreCommands::apply calls DeviceTransfer::applyFWData unconditionally and prints just the slot and the profile name. To skip unchanged bytes I first need the slot's current contents. So with the switch I read the apply targets, then apply, both under one hold of DeviceLink::commandLock. That keeps another program from writing between the read and the writes, which would otherwise make the comparison stale. I report the count as the difference in DeviceLink::writeRequestsSent from before to after, so it measures what actually went out rather than an estimate.

Until now every --NAME in the arguments text took a value. "[--changed-only]" is a bare switch, so CtlCommand needs a switches() list alongside options(), and the parser and README generator probably need a look too. The help text for apply should explain the switch.

A test should check two things. First, an apply that changes nothing sends no DE writes and no Reload. Second, a changed profile writes only the differing bytes. The comment on the planned test also says ORVEX_FULL_WRITES=1 writes everything.